Objects with a time binding that name a setclock are supposed to run on that setclock's time base. Today that only works when some other layer happens to supply the setclock code; otherwise events quietly fall back to the plain scheduler clock. The "setclock" object is not even registered as a built-in. Setclock should be a real built-in object, registered with the others, so bindings always follow it and timing behaves the same in every build.

At present this file declares setclock_fdelay, setclock_gettime and setclock_unset as weak extern "C" symbols and guards every call site. binding_fdelay checks "sc && setclock_fdelay", binding_unset checks "sc && setclock_unset", and time_setclock checks "old && setclock_gettime && setclock_unset". If nothing defines those symbols, a bound clock silently goes onto the scheduler clock. Even when they are defined, the setclock object is never registered in internals_initclass, so the silent fallback is what usually happens. I am making setclock a real built-in: a header internals/setclock.h, a c_qnew_bind("setclock", setclock_new) next to the others, and a time base that keeps its client clocks through the new clock_timebase_insert, take and clear calls. The clock module also gains a c_timebase flag, so clock_unset and clock_free take a clock off a setclock's list the same way they handle a scheduler list.

With real definitions, the weak declarations and the null-function checks only hide missing links, so I am including the header and testing only whether setclock_of found a setclock. Tests should check three things. A delay under a binding lands on the setclock's list and fires when its time passes. Unsetting takes the clock off that list. Rebinding with time_setclock carries the remaining time across, computed as c_wake minus setclock_gettime, for a clock that is set.